HTML mail that insists on a fixed width wider than the reading pane, such as a 600-pixel newsletter or a very wide table, shows cut off or needs sideways scrolling in a narrow pane. Such a page should be scaled down just enough to fit the pane. The scaling should stop at a floor so huge tables do not become unreadable. It should return to its natural size once the pane is wide enough again. Ordinary text that wraps should never be zoomed. People read mail in narrow panes all the time, and a cropped newsletter is the most visible way that breaks.

Today the HTML body view already re-lays out the page when the width settles, and an existing test pins that down through its generation counter. But nothing checks the width the page reports against the view's width. A mail with a fixed-width table therefore renders at full size, wider than the view. The fix belongs in the HTML body view: after layout, it should compare the page's content width with the view width and set the web page's zoom factor to match.

I want a minimum zoom next to the other reading tokens in core/theme/reading_tokens.h, so the floor is a theme value rather than a magic number. The view should clamp to it. The test should refer to that same value instead of repeating a literal.

I prefer zooming to rewriting the mail's CSS with a max-width, because newsletters are built from nested fixed tables and forcing widths breaks their layout. Scaling keeps the sender's layout intact. The zoom has to be recomputed whenever the width settles, in both directions. A view that widens past the page's natural width should go back to exactly 1 rather than stay at the last reduced factor. I also have to be careful that the content width I measure while zoomed is not fed back in a way that oscillates. Measuring against the unzoomed width, or converging over a couple of passes, should settle it. Text that wraps always fits, so it must stay at 1.

The test is a table of cases run at a 500-pixel view. A wrapping paragraph should settle at zoom 1. A 3000-pixel table should land at the floor. A 600-pixel table should settle below 0.99 but above the floor, with the page's contents width at most the view width plus one pixel. That case then widens the view to 1000 and expects zoom 1 again. Zoom changes happen asynchronously after rendering and the debounce, so each check polls a "settled" reading that waits 300 ms before it reads the zoom factor. Comparisons use a 0.01 tolerance, which needs std::abs from cmath. The test reads the zoom through the view's QWebEnginePage, so it needs that header as well.